If the local mirror folder is swapped for a symlink to some other folder between runs, the runner goes on as if nothing had changed. With --prune it will treat whatever is in the other folder as extras of the mirror and delete them. Here that is an unrelated file the user wanted kept. The runner should notice that the local folder now leads somewhere other than at the last run. It should then refuse, exiting with failure, naming the folder it now leads to, and touching nothing. It should go ahead only when the user passes --accept-moved-folder. After that, later runs should be normal again.

The runner already keeps state between runs in the user's data folder, under XDG_DATA_HOME. The options parser fills config.listingMemoryFile from the config, so file times survive between runs. Today nothing records where the local folder actually resolves to. A --local path that has been replaced by a symlink is trusted blindly, and --prune deletes anything not on the server. The fix is to keep the folder's canonical location beside the file times, compare it at the start of each run, and refuse when it differs unless config.acceptMovedLocalFolder is set. The parser gains an accept-moved-folder option, the usage text lists it, and the value is copied into that config field. The check itself and the storing of the canonical path in the worker or run code still need writing.

I prefer remembering and comparing to refusing every symlinked --local outright. Some users point --local at a symlink on purpose, and what matters is a change between runs. Keying it off the same memory the file times use also means a first run, with no memory yet, simply records the location and proceeds. Once the user accepts, the new location has to be stored, so the next plain run passes without the option.

In the runner test I need a scripted server with one file and a first successful run with --prune into a fresh mirror. Then I replace the mirror with a symlink to a folder holding kept.txt. The second run must exit with code 1. Its last line must start with "result ok=0 stopped=0 downloaded=0 " and contain the canonical path of the other folder, and kept.txt must still be there untouched. A run with --accept-moved-folder must exit 0 and leave only one.txt there. A final plain run must also exit 0.